The Form1 command test builds its own copy of "the title image the display should receive": it converts the title bytes in a given mode with a quiet recording panel and pads the result. Other tests need the same expected image. Today each would have to keep a private copy that can drift. The expected image should be worked out in one shared place that any test can use.

Right now this test file has a local ExpectedImage(CharMode mode). It builds a quiet testing::RecordingPanel, runs ConvertTitleBytes on kTitles in that mode, takes .image, and applies PadTitleImage. The upload test compares device.Image() against that result. The helper is fixed to kTitles and sits in an anonymous spot in this file, so no other test can reuse it. Copying it elsewhere would let the expectations drift whenever padding or conversion rules change.

I'll move it into the shared test support area next to pty_pair, recording_panel and temp_dir, as testing::ExpectedImage, and include support/expected_image.h here. The shared version has to take the title bytes as a parameter because kTitles is local to this file. The call site becomes testing::ExpectedImage(kTitles, mode). The behaviour must stay the same: same quiet panel, same conversion, same padding. Otherwise the test would silently compare against something different. The new support source probably has to be added to the test build, and that needs a check. No new test is needed. The existing upload assertion, run for each picked mode, already pins down that the moved helper yields the same bytes the device receives.